The simulator's sources are laid out by hand, each with its own quirks: aligned trailing comments, some switch cases on one line and some split, and different brace spacing and operator wrapping. The code should follow one consistent format that the project's formatter produces and keeps, so that edits stop carrying unrelated whitespace churn. Tables deliberately laid out by hand must stay as they are.

In ScriptPlayer::run, most switch cases put the call and its break on separate lines, and the fall-through pair WaitConnection/WaitFile ends in a bare break on its own line. Under the project's formatter settings, short cases probably collapse onto one line with their break, so Send, Repeat, Close, Reset, Mark and the WaitFile fall-through each become a single line. The multi-statement cases, UdpOn/UdpOff with its if/else and Quit with its log and emit, stay in block form. Behaviour is unchanged: the same calls run for the same kinds, and WaitConnection still falls through to WaitFile's break.

I run the formatter over the whole simulator at once rather than fixing files by hand, so the rest gets the same treatment. That covers the Step enum comments, the test journal strings, and RaceServer's wrapped expressions and `linger noLinger{1, 0}`. The protocol Key enum is hand-grouped by row, so it gets clang-format off/on guards. The existing tests should pass unchanged, since nothing observable moves.